Large grids built on the super grid control are heavier and slower than they need to be. Every row keeps several hash maps that almost always hold only a few columns' settings. Adding sub-item texts reallocates again and again. Renumbering rows after a change always walks the whole list, even when only the tail moved.

Separately, when an edit in a number column is refused because it contains a letter, the text just disappears. A derived list has no way to react or tell the user why.

I want rows to be cheaper and renumbering to cost only what changed, with existing callers unaffected. I also want derived lists to be told when an edit is refused.

Each CItemInfo carries four std::unordered_map members keyed by column number: control types, cell colours, choice lists and sub-item images. A row usually sets at most a handful of columns, so these maps are mostly overhead. Each one has its own bucket array and node allocations, and a grid with many rows pays that cost many times over. The per-row record is where memory and allocation time go, so that is where I start.

Another associative container would just move the same cost elsewhere. Instead I plan a small ColumnMap template in its own header, probably backed by a compact sorted or linear vector of pairs. For a few integer keys it beats hashing on both size and lookup. The CItemInfo accessors must keep their present meaning: a missing column still reads as before and a set still overwrites. I need to check every use of these members to make sure they only use the operations ColumnMap provides. Once the last use is gone, the unordered_map include can be dropped from this header.

AddSubItemText currently calls push_back on m_SubItems for each text. A row's texts are normally added one after another, so the vector reallocates at each doubling. I will reserve a fixed small capacity, kSubItemsReserved at 8, when the first text arrives. That covers a typical row in one allocation and costs little for short rows. SetSubItemText, which grows the vector with empty texts, keeps its current behaviour.

ReindexRows writes each row's index into its node, and today it always starts at row 0. After an insert or delete at some row, the rows before it already hold correct indices. I will give it a firstRow parameter that defaults to 0, so every existing call behaves the same. Call sites that know where the change began can then pass that row. I still need to check which callers can do that safely. Any operation that moves rows above the changed point must keep the full walk. I also have to decide how a negative or out-of-range firstRow is handled, probably by clamping.

For refused edits, OnEndlabeledit currently drops a text with a letter in columns 2 to 5, and nothing else happens. I will add a virtual OnCellTextRefused(node, item) that is called at that point. The default does nothing, so behaviour is unchanged unless a derived list overrides it. The comment on OnEndlabeledit must say that refusals go there. The 21-character limit on column 1 is a truncation, not a refusal, so the hook does not fire for it.

Tests should cover several things. Each CItemInfo setter and getter should behave as before, including reading a column that was never set and overwriting a set column. Sub-item texts should keep their order past eight entries. After an insert in the middle, ReindexRows from that row should leave every node's index equal to its row. An override of OnCellTextRefused should be called exactly once for a lettered text in a number column, with the cell text unchanged. It should not be called for valid edits, cancelled edits or column 1.